The resize sheet is always titled "Resize", whether it is about to scale the picture or change the canvas size. The user cannot tell which of the two changes is open. The title should name the change each time the sheet opens, and the end-to-end tests that find the sheet by its title need to follow.

Today `loadWindow` sets a fixed title, `tr("Resize")`, and `setScales` only stores the flag. The menu's two commands share one sheet, and the flag can change after the window exists, so setting the title only at load time is not enough. I'll have `loadWindow` use a `title()` helper that returns "Resize Picture" while it scales and "Canvas Size" while it resizes the canvas. `setScales` will also retitle `m_window` when the window already exists, so a sheet opened as one kind and then the other shows the right name each time.

The end-to-end tests look the sheet up with the anchored pattern "^Resize$", which no longer matches anything. Ctrl+E in this test turns 641 by 481 into 320 by 240 at 50 percent, which is scaling. So both the `waitForWindow` call and the `waitForNoWindow` call here become "^Resize Picture$", and the anchors keep the match exact. The window-manager test needs the same edit. A unit test should open the sheet with tags 0, 1, 0 and check the title each time, so the retitle on reopen is pinned down.